The server starts one I/O thread per reported core. On small hosts these threads compete for the same cores as the blocking work pool and the host's own processes. Network work should take only about half the cores, and never fewer than one thread.

Serve now runs io.run() on std::max(1u, std::thread::hardware_concurrency()) threads. Every core gets an I/O thread, so the blocking chains sent through RunOnPool and the host's own work have to share cores with the network threads. Since the route-level change, refusals are answered right away on the I/O thread, and only requests that reach blocking work go to the pool. That keeps the I/O side light, so it does not need a thread per core. I want to halve the count and keep the std::max floor. A single core gives 0, and an unknown count from hardware_concurrency also gives 0, so both land on 1 thread. Three cores give 1 as well.

I am choosing a plain halving over a configurable limit in ServerLimits because the existing floor already covers the edge cases and a flat ratio keeps the choice simple. I will write a comment that explains the ratio. How the pool's own size relates to this still needs a look. The thread count is hard to test in a unit test, so the only thing worth pinning down is that the count never drops below 1.